The host's envelope parser accepts JSON of any nesting depth, while the server already bounds request bodies. Since the page's body sits inside the envelope, deeply nested input should be rejected here too, with a distinct error saying the envelope is nested too deeply.

Today parseEnvelope calls Json::parse with exceptions turned off and checks is_discarded and is_object, so any syntactically valid JSON object gets through however deep it goes. The server's request bodies already go through a bounded parser, but the envelope wraps the page's request body one level further in. That leaves a route for pathologically nested input that the server side would refuse. I want the host to reuse the same parser, parseJson from the shared json_parse header, rather than add its own depth counter. That keeps the two limits in agreement, so there is no second threshold to keep in step.

parseJson returns a ParsedJson with an outcome. I check TooDeep first so it gets its own message. Any other failure, or a value that is not an object, keeps the existing "not a JSON object" error. I move the value out before testing ok(), which is fine because ok() presumably reads only the outcome. That needs a look. Tests should cover a deeply nested envelope getting the depth message, malformed JSON and non-object input still getting the old message, and a normal envelope still parsing.